The count of precincts across a resolution, in width and in height, is worked out inline in `AddResolution` with a long shift-and-subtract expression. Other code may need the same count. It should come from one place, so the rule stays consistent and stays readable, with an empty resolution still giving zero precincts.

Right now `AddResolution` sets `out.pw` and `out.ph` this way. The far edge is ceiling-shifted by the precinct exponent and shifted back up. The floored, re-shifted start `px0`/`py0` is subtracted from it, and the difference is shifted down again. A zero-width side short-circuits to 0. The round trip through `<< pdx` and `>> pdx` only cancels out, because both ends sit on precinct boundaries. So the count is just `CeilShift(r1, e) - FloorShift(r0, e)`. I want that count in one inline helper next to `AtLevel` and `Band` in the shared header, so any caller counting precincts uses the same rule.

The `r0 == r1` guard has to stay. Without it, an empty resolution sitting in the middle of a precinct would count one precinct instead of none. The subtraction result is cast to `uint64_t`, and that is fine, because r1 ≥ r0 keeps it from going negative. `px0`/`py0` are still computed in `AddResolution`, so I leave them there. A test should check empty sides, sides aligned to precinct edges, and sides that cross one or more precinct edges.